When the device a COM number maps to is changed (by right-clicking the port), the link should use the new device from the next connect on. The session in progress must still be ended on the box it logged in to. Today the switch is probably not honoured reliably: the link may keep the old open port, or send the logoff to the wrong device. A test should pin this down.

The link gets its ports through a factory set with SetPortFactory, which takes the maker and a function giving the device name for a COM number. Reconnecting to the same name keeps the port that is already open, so only one port is made for that name. That reuse is what I want to keep. What the code does not yet guarantee is the right split when the name changes between connects. Clearing CONNECT must still talk to the port that holds the session, because that box got the login and needs the logoff. Only the next ConnectLink(1) should check the name again, see that it differs, drop the old port and open the new device.

In the test I record every port the factory makes. First I connect, disconnect and reconnect under "COM1" and check that only one port exists. Then I change the name to "/dev/ttyUSB1" and disconnect. There must still be one port, and its last frame must be kLogoff. The next connect must make a second port whose first frame is kLogin. The edge I care about is checking the name at disconnect: doing so would open the new device just to log off a box it never logged in to. The tooltip change that mentions right-click, and the by-id listing, are separate fixes in the same area.